The command-line streamed outline and extraction first read the whole file into a buffer, even though the analysis only needs the bytes in order. A large regular file is therefore held twice in memory: once as raw bytes and once as the output being built. Streaming should read the file piece by piece instead, with the same walk and link checks as today and the same output. A file that cannot be read to its end should be reported as an error.

Right now `Streamed` calls `ReadFileBytes` with `LineTable::kMaxBytes` and works on the whole buffer. It quietly falls back to the document path when the read fails or the file starts with a UTF-16 mark. To read in pieces it needs an open descriptor that went through the same walk `ReadFileBytes` does: `WalkPath` with `LinkPolicy::Follow`, refusing non-regular files, an `openat` with `O_NOFOLLOW`, an `fstat`, and the recorded `KnownFile` links. That logic sits in the file-local `WalkedFile` constructor in the reading code. Copying it into the CLI would let the two walks drift apart. So I'll lift it into a public `OpenWalkedFile` that returns a plain struct holding the handle, the stat, the error and the known file, and have `ReadFileBytes` call it too, so the walk is the same for both. The header now needs `FileHandle.h` and `<sys/stat.h>`.

There are several edge cases. The size limit now comes from `st_size`, checked before any reading, so a file that grows while it is read is no longer caught at that point; that probably needs a look in the line reader. A leading mark is checked on the first piece only if reading starts at offset 0. A read error part-way through used to happen before any output was written. Now it can happen after output has already been written, so the written output has to be restored and the open error reported. Tests should pin down that the output is identical to the old one, that a large file falls back to the document path, that UTF-16 files fall back, and that another user's link in a sticky folder is still refused.